The XP styling header and its control-subclassing test do not match the project's formatting rules. The control and container enums are packed several members to a line. The small set helpers are written in a style the formatter would rewrite, the test's includes are out of order, and its long initializer lists wrap differently than the formatter expects. A formatting check or a reformat run would flag or churn these files. Please bring them into line with no change in behaviour.

The header declares TXPControl and TXPContainer as uint8_t enums. TXPControls and TXPContainers are uint32_t bit sets, built by the XPSet template and tested with XPHas. Right now the enumerators sit several to a line. The template header of XPSet breaks after the template parameter list, and XPHas is a one-line body. The formatter's configuration probably puts each enumerator on its own line, keeps a short template declaration on one line, and expands function bodies. In the test file it also wants includes sorted case-sensitively within each group and long range-for initializers wrapped at the limit.

I am only moving whitespace, line breaks and include lines. The enumerator order has to stay exactly as it is, because each member's value is its bit position. XPAllControls and XPAllContainers are derived from xcGroupBox and xccPageScroller being the last members, so reordering anything would quietly change every set. I am not touching the enum values, the uint8_t underlying types, or the shift logic in XPSet and XPHas. In the test I swap the ComponentTag and ControlSubClass includes and put QTest, QTextEdit, QToolButton and QVBoxLayout into sorted order. I also rewrap the two initializer lists of widgets without changing their contents.

No new test is needed. The existing ControlSubClassTest cases should still compile and pass unchanged. Running the formatter afterwards should leave these files as they are, which is the real check that the layout now matches the configuration.